The shared helpers this test calls are moving into named namespaces: text and file utilities under `core`, command-history access under `command`. The file-words tests still call `trim`, `columns`, `fmtA` and `historyLine` unqualified, so they will stop compiling once the helpers leave the global scope. The tests should name each helper with its namespace and otherwise stay as they are. They cover the grid-file open callback and the BSMP map-background command, and those checks must still run with the same expected values.

This fixture installs a `files.onOpen` callback. It reads the name the user typed from history line 1, takes columns 6 to 50, trims it, and decides the reply from that name. The BSMP tests compare the stored map file name with `fmtA("DATA\\WRLD1.MAP", 80)` and with the LONGNAME variant. All of these call free helpers without qualification. That only works while the helpers sit in the global namespace or some using-directive brings them in. Once the helpers are placed under `core` and `command`, the bare names resolve to nothing.

I will add the prefix at each call site rather than put a using-directive at the top of the file. The point of the move is that a reader can see where a helper lives. A blanket `using namespace core;` in a test would undo that, and it could cause ambiguities if a fixture or test utility has a function with the same name. The other test files in this set qualify their calls the same way: `core::readLines`, `core::logContents`, `settings::readPropertiesWorkingCopy`, `platform::setCurrentSurface`. I want this file to match them.

Argument-dependent lookup will not rescue any of these calls. `fmtA` gets a string literal and an int, and `trim` and `columns` get `std::string` values, so nothing pulls the `core` namespace into lookup. `historyLine(1)` takes only an int. Each call has to be written out in full. Names that belong to the fixture or test utilities, such as `run`, `writeText`, `logged`, `goWith` and `mapFileName()`, probably stay as they are; I will confirm where each one is declared. `settingsState()` also stays bare here, and I still need to check that it either remains global or is reachable some other way. The `value_or("")` on the optional history line and the column bounds 6 and 50 stay exactly the same.

Beyond this file, other tests that call these helpers need the same treatment. That appears to be underway in the settings loader, properties file and map background tests. Any test utility header that forwards to these helpers probably also needs a look. The production code that moves the helpers is a separate concern. Here I only touch call sites and change no behaviour.

The existing assertions already pin down everything that matters, and none of them changes. After these edits the tests should build and pass unchanged. BSMP WRLD1 should store `DATA\WRLD1.MAP` padded to 80 with map name "WRLD1   ". A missing file, a blank reply or a path climbing out of DATA should leave that selection in place. BSMP LONGNAMES should truncate to eight characters. A macro-issued BSMP should take its name from the newest history line rather than from the macro text. If any of these fails after the rename, the qualified name resolved to a different function than before, and that would need investigating rather than patching in the expectations.